The mark command's --link-lost-after option currently starts counting command lines as soon as the station enters the marking state. That happens before any laser mark is made, so a small N can make the simulated link drop before anything is marked. That does not test a link lost partway through a label. The count should start at the first laser mark, so the loss always happens mid-label, and the usage text should say so.

Right now the pump callback arms the simulator's link loss on the first pump where station.AIMState is aimsMarking. It calls sim->setLinkLostAfter(linkLostAfter) right away. Entering the marking state probably comes with a run of setup command lines before the laser fires. If N is small, those setup lines can use up the whole budget, and the run fails with nothing marked. The usage text also says "more command lines once marking has begun", which is vague about what begins the count.

I'll wait until the simulator's markCount() has grown past the value recorded before KeyF9. For that, marksBefore has to be captured before the pump lambda is assigned, not just before KeyF9. The lambda captures by reference, so it must be declared before the lambda. linkArmed still keeps arming to a single time. The extra check only matters when linkLostAfter > 0. I assume sim is non-null whenever that option is set, since the existing code already dereferences it there.

I'll reword the usage line to "that many command lines after the first laser mark". The link-loss test should now check that marks.csv is not empty, which shows the stop happened in the middle of the label.